Today the calculator page stays empty until the WebAssembly code has loaded and built the calculator itself. Users on slow connections see nothing for a while, and anything they type meanwhile has nowhere to go. The page should show the calculator as soon as it is served, hand it to the code once that starts, and still bring back a fresh calculator when the user restarts after Esc has ended it.

Right now Start resets the page and emplaces a new CalculatorPage. That constructor builds the calculator element through BuildCalculator and prepends it to the body, and the destructor removes it again. So every start, the first one included, creates the markup from scratch. Once the page ships with the calculator already in it, the constructor should look up frmQuorvel rather than build it. But the destructor still removes that element when Esc ends the session, and after that there is nothing left to find on restart.

So in main, before the first Start, I keep the element's outerHTML in a global string, built. In Start, after page.reset(), if frmQuorvel is missing I insert that markup right after the "ended" element, then emplace the new page. Capturing the markup at load time, instead of keeping the builder around, means the copy is exactly what the page was served with, and the builder can become plain markup generation. On the very first start the element is present, so nothing is inserted.

One catch is that outerHTML records attributes but not live input values. That is what I want, since a restart should begin blank. A test should run start, then Esc, then restart, and check that exactly one frmQuorvel exists, that it sits after "ended", and that its entries are empty.